The upgrade command accepts a fetch as the upgrade when the module fetches any file from the TFTP folder, not only the image. If the module, from its own address, pulls some other file in the folder, the CLI probably reports the upgrade as finished and stops. This applies to both the single-module upgrade and the fleet upgrade. Only a completed fetch of the named image should count. A completed fetch of any other file should be logged with the file that was fetched and the image that was expected, and the upgrade should keep waiting for the real image.

The upgrade already refuses a fetch from a stranger: a read session from any address other than the module's does not end it, as the existing stranger test shows. What it probably trusts is the session itself. When a read session from the module's address completes, the upgrade takes that as the image having gone out. The TFTP host's end signals do not let it check more. sessionEnded carries only the end reason, and sessionEndedFor adds the session index and client address. Neither says which file the session served, so a module fetching a neighbouring file in the same folder looks exactly like an upgrade.

The file name is only known where the request arrives. TftpHost::OnRequestReceive reads the read request on port 69 before it hands the session to a CTftpServer slot. I want the slot to remember what it saw there: the client address and the folder-level name. I get them by parsing with tftp::ParseReadRequest and tftp::FolderLevelName and keeping the result in two fields on the slot. When the session ends, I take those values out with std::exchange so the next session on the slot starts clean. Then, for a Completed end only, I emit a new sessionCompleted signal just before sessionEnded, in the same queued call. I could have asked CTftpServer for the name it opened, but the host already reads the request on port 69. Keeping the knowledge in the host also lets its notion of "served" match the address it saw the request come from.

Some sessions have no request the host saw, such as one sent straight to the transfer port, and some names do not resolve at folder level. For those, both values stay empty. Those cases have to be handled so that an empty name never counts as the image. The check should also still require the module's address, so a stranger fetching the image changes nothing. The serve command is moving onto a shared BootServers object that wraps the DHCP and TFTP hosts. The upgrade path probably listens to sessionCompleted through the same layer, so its wiring and the GUI Upgrade window (now built from a discovery::UpgradeTarget) still need a look, to make sure both reject a wrong file the same way.

When the wrong file comes in, the CLI should say so and keep going. The message should read: Not counted as the upgrade: followed by the module's address, fetched, the quoted file name, then not the image and the quoted image name. The run should stay alive until the timeout or the right fetch.

The single-module test starts the simulated module with --no-fetch so nothing fetches on its own, and writes both fw.bin and other.bin. It then uses curl from the peer to pull other.bin from the PC. It expects the exact message line, a process still running, and no "Update Finished". Next it pulls fw.bin and expects exit code 0, "Update Finished.", output ending in "TFTP server stoped.\n", and a copy whose bytes equal the image.

The fleet test does the same against one module with --report. It uses tessaly-modsim with --fetch-file to choose the file. It checks the same message for the module address, a running process after the wrong fetch, and then exit 0 with "1 of 1 module(s) upgraded." once the image is fetched within the ask time-out.